The test-support struct that describes a synthetic PDF is called PdfSpec. That name reads like a format specification rather than a set of generation parameters. Rename it across the test helpers and their callers, including this seed-corpus generator, so the test code says what the struct is.

This program builds the fuzz seed corpus. It creates the request, pageranges, admission and operate directories, then walks a list of testsupport::PdfSpec values. These range from the default through rotated pages, inherited rotation and encrypted variants. Each one goes through testsupport::makePdf, and the bytes are written as seedN.pdf into both admission and operate. "Spec" is overloaded around PDF code because it suggests the PDF specification, while the struct is really a list of knobs for makePdf: page count, marker, rotations, form flags, encryption. "Recipe" says that better.

The rename is purely mechanical. The struct, the makePdf and writePdf parameters, and every test that takes or builds one all switch names, including the using-declarations and the source() helpers. Here I rename the list to recipes and the loop variable to recipe, and I keep the order so seed numbering stays the same. A typedef alias would avoid touching callers, but it would leave two names for one thing. No behaviour changes, so the existing tests and an identical set of seed files are enough to show that.